In the client filter tests, the loop over malformed network entries in the test for entries that are no network is written on a single line that runs past the project's line-length limit. It should be wrapped to fit, with the same entries and the same checks, so the file stays consistently formatted.

The test AnEntryThatIsNoNetworkIsToldAndLetsNobodyIn walks a braced list of bad entries: "192.168.1.0/33", "192.168.1/24", "printers", "10.0.0.0/", "10.0.0.0/8x" and "::1/129". For each one it parses with CClientFilter::Parse and asserts exactly one problem is reported. The range-for header holding that whole list sits on one line, which is probably over the column limit the formatter enforces. Nothing is wrong with the behaviour; this is a layout fix only.

I'll break the header after the colon and put the initializer list on its own continuation line, indented under the loop, which is how a formatter would probably lay it out. I keep every entry and its order, since the assertion streams the entry into its message and each case stands for a different kind of malformed network. I won't split the list into a named array, because that would change more than the layout. The loop body stays as it is, and no other test needs to change for this.